Each preview and each run copies every row's old path into its own list of strings. With many rows, that is a lot of needless copying and memory. The copy is also overloaded: the planner wipes a row's copied path to say "this name is already taken", and the preview then reads that emptied string back as the verdict. The rows' old paths should come straight from the entries instead. The "taken" result should be its own answer, not a blanked path. Renaming and preview verdicts must stay the same.

Right now `RunPathsOf` copies each entry's `m_strPath` into `SRunPaths::oldPaths`, a vector of strings. `PlanRenames` takes that vector by mutable reference. After replaying a group, it clears the paths of rows whose rename the picture refused. `PreviewCode` then treats an empty `plannedOldPath` as "exists". `CRowRenamer` and `CGoRun::IsUnchanged` both read the copied strings.

Since the copies only mirror the entries, I'll make `oldPaths` a list of pointers to the entries' own strings, the `RowPathList` that `LocateRows` already works with. That means the planner can no longer mark rows by clearing strings. So it will return a vector of bools, one per old path, and `PreviewCode` gets a separate `taken` flag and the real old path. In `CRowRenamer`, `RenameFrom` and `TellRenamesAhead` dereference the pointer, the constructor and member change type, and the header comment should say that the paths belong to the entries. Because of that, the caller must not change an entry while its row is unsettled.

One edge case: the marks used to be applied only after the replay finished. With a separate vector that ordering no longer matters, because nothing the replay reads is modified. Tests should pin down that a refused rename still yields `kResultExists`, and that an unchanged row is still skipped by the renamer and not announced ahead. The benchmark no longer needs to re-copy paths on each iteration.